Several kavro CLI subcommands (decoder, dome, switch, and probably others) each repeat the same send-and-report-failure block and spell out the six serial-port options one by one. This duplication makes the commands drift apart. They should share one definition of each, with behaviour unchanged.

Today runDecoder wraps writeCommandToDecoder in its own try block. It throws Failure with refusalText when the SendResult is not sent, and it turns a DynArrayOutOfRange into Failure with frameTooShortText. runDome does the same around writeCommandToGlobe. Each command's option list also ends with kPortOptions[0] through kPortOptions[5] written out by hand. If the port family gains an entry, or the failure wording changes, every command has to be edited, and one missed copy silently diverges.

I'll pull the try/catch into a header template next to refusalText and frameTooShortText. It takes the protocol id, the table name and a callable that returns SendResult, so each call site passes a lambda capturing by reference. A template keeps the different encoder signatures intact without forcing a common function type. Beside kPortOptions I'll add a helper that appends the whole array to a command's own options. It iterates std::begin to std::end rather than fixed indices, so the order stays the same and the list tracks the array's size. The Command initializer must accept the returned std::vector<OptionSpec>, and that needs checking. Tests should pin the refusal and too-short-frame messages for decoder and dome, and check that the port options still parse after each command's own options.